Removing a key from a section takes time proportional to the whole section, because every removal scans all of the section's lines. A caller that deletes many keys from one large section therefore pays quadratic cost. Removal should take roughly constant time in the common case where each key appears only once in the section. Sections that hold the same key more than once, compared case-insensitively, must still lose every occurrence. Observable results must not change: which lines disappear from the file, the return value, and later edits, lookups and section removal.

Today RemoveKey looks up the section and drops the key from the section's key index if that index is built. It then walks every entry in the section's lineRefs, erasing each key line whose name matches from both file.lines and lineRefs. The walk is the cost. The key index already tells me in constant time whether the key exists and which KeyValuePair holds it, but nothing maps that pair back to its place in lineRefs. So the scan is the only way to find the line.

Two facts would let me skip the scan. The first is whether the section has duplicate keys at all. When KeysOf builds the table, FoldedTable::Insert keeps the first item and silently ignores later ones of the same folded name. I will have Insert return whether it added the item, and KeysOf will record a duplicates flag on the section index. When that flag is set, I keep the existing full scan, so every occurrence still goes. The second fact is where the line sits. I will add a lazily built map on the section index from each key line to its lineRefs iterator, filled on the first removal that needs it. lineRefs is a list, so those iterators survive splices and the erasure of other entries.

I considered keeping the position as a field on the pair or inside the key table. A side map built on demand touches less: sections that never see a removal pay nothing, and the folded table stays as it is. The fast path finds the pair and fetches its position. While the line still lives, it erases the entry from the key table and from the position map, then erases the line from file.lines and lineRefs. If the key is absent, it returns true without touching lines. I believe that matches what the scan yields for an existing section with no match, but I should confirm it against the loop's end.

The map goes stale whenever lines enter or leave. SetValue appends new key lines through splices. Before splicing, I capture the new lineRef's iterator, which stays valid through the splice, and record it if the map is built. That emplace can throw bad_alloc, and at that point the line is already in place, so I must not fail the call. I catch the exception and mark the map unbuilt, so the next removal rebuilds it. RemoveSection clears the map along with the key table. SetDisk will also reset the state's rewritten flag when a new snapshot arrives. Any other path that adds or drops key lines in a section still needs a look, because a missing entry makes positions.at throw.

The duplicates flag is computed only when KeysOf builds the table. Probably SetValue never introduces a second line for an existing name, since it should update the first one, but I want to verify that before trusting the flag over the life of a section. The map is also read outside the mutex that guards building the key table, like the rest of the mutation path, which assumes single-writer edits.

Tests should pin down several cases. Removing a unique key deletes exactly that line from both file.lines and lineRefs. A key added through SetValue after the map was built can be removed. A section containing the same key in two different cases loses both lines. Removing a missing key returns true and changes nothing. Removing a section, re-creating it and removing a key from it works cleanly. Repeated removals from a large section leave the remaining lines in their original order.